When converting a calendar item between iCalendar and vCalendar loses something, such as an iCalendar recurrence rule that vCalendar cannot express exactly, nothing tells the user. They get a file that quietly differs from the source. Such losses should be recorded in a log kept next to the store's profile, naming the operation and the file. Conversions that lose nothing should leave no log at all.

At the moment a SaveAs from an imported iCalendar item to olVCal writes whatever vCalendar can hold and gives no sign of what was dropped or approximated. A monthly rule with BYDAY=MO,TU,WE,TH,FR and BYSETPOS=-1 (the last workday) is probably the clearest case: vCalendar 1.0 recurrence has no way to say "the last of this set of weekdays", so the saved file stands for a different or looser rule. I want those notes written to a log at the profile path with ".log" appended. Each line should start with the operation and the quoted target path, for example SaveAs of "…rule.vcs": The iCalendar rule … has no exact vCalendar form. That way one log can serve many operations and files. Keeping the log beside the profile, rather than returning warnings through the COM surface, leaves existing callers unchanged.

The test has to pin down three things. A plain weekly COUNT=3 rule converts cleanly, so no log file exists afterwards. That means the file must be created lazily on the first note, never at store open. The lossy rule yields exactly one newline-terminated line, so one loss produces one note and not several. And the line carries the operation name and the full target path. The conversion code needs a way to report notes back to whatever performs SaveAs, and other lossy paths probably need a look later.